Reading the settings file can hang or use up memory. It reads the whole file whatever it is, so a FIFO or device path blocks forever, and a huge file is read in full. Settings should load only from an ordinary file, and only a bounded amount of it.

Right now iniGroup opens whatever the path names and calls readAll, then splits the text into lines. A settings file only holds a few short lines in groups such as "installation" and "web". But if the path is a FIFO or a character device, the open or the read can wait forever. If it is a very large file, all of it ends up in memory before any line is looked at. I want the same guard used elsewhere in the project. First check QFileInfo(path).isFile() and return the empty hash otherwise. Then read at most a fixed cap, 64 KiB, instead of readAll.

I truncate rather than refuse an oversized file. Refusing would need a size check on top of the read. A real settings file never comes near the cap, and whatever is cut off is simply not parsed. One edge case is a line split at the cap, which is read as a partial line. Tests should pin down three things: a FIFO path returns an empty group without blocking, a normal file still parses, and an oversized file returns promptly.